Start-up and file errors are hard to act on today. The error box reports only the run time's standard text, such as "File access denied", and never says which file is affected. When start-up fails while creating the record files, its cleanup should touch only files that this start-up created itself. For example, a record file that is a link to a share that is not mounted must stay in place. The wanted message is the standard text followed by the file name, for example "File not found: REJFOR.Rdx", while the error numbers stay as they are.

Right now `IoError` is built from a code alone, so `what()` is just the run time's text. The start-up tests depend on that. The read-only damaged rates case expects the message "File access denied" with no file name. The empty `Bank.Rdx` case catches the error and compares `what()` with "Read beyond end of file". I plan to give `IoError` and `fromErrno` an optional `where` argument that defaults to empty. That way every existing throw site still compiles, and the sites that know their file can append ": name". Adding the name later at the UI edge does not work, because by then nobody knows which file failed.

Once file names are added, an exact-text check on the empty bank file becomes brittle. That test cares about the error kind, so I will assert `IoError::ReadBeyondEnd` through the `ioErrorCode` helper. I also keep the checks that neither `REJFOR.Rdx` nor `nipb.Rdx` is left behind. The read-only rates case should then expect "File access denied: strycz.Rdx".

The harder case is cleanup after a failed creation. A dangling symlink probably looks absent to a plain existence check. So start-up could decide it is creating `REJFOR.Rdx`, fail with FileNotFound because the target directory is missing, and then delete the link as if it had made it. Cleanup has to record what this run actually created and inspect the link itself, not follow it to its target. A new test should link `REJFOR.Rdx` to `share/REJFOR.Rdx` with no `share` directory present. It should expect FileNotFound with the message "File not found: REJFOR.Rdx", which is the link's name and not the target path, and then confirm that the symlink still exists.